HoldsAt, which checks whether a text holds a given lead string at a position, compares long leads only eight bytes at a time. On processors that can compare wider blocks, long leads should be checked faster, and the answers must stay exactly the same.

Today HoldsAt first checks that the lead fits before the end of the text. Leads under eight bytes go to a plain string_view comparison. Longer leads are compared eight bytes at a time with LoadWord, and a final word is compared at Lead.size() - 8, overlapping the one before it so no tail loop is needed. That word loop is the only path for every long lead. I want a helper next to FindAnyOf that compares sixteen bytes at a time with SSE2 when CORVANE_SSE2 is defined. It keeps the same overlapping last step and falls back to the existing eight-byte loop otherwise. Putting it beside FindAnyOf lets other callers probably reuse it instead of having the comparison written out inside HoldsAt.

Because the sixteen-byte path reads a full sixteen bytes at the end, the helper needs a size of at least sixteen. So HoldsAt's short-lead threshold rises from 8 to 16. Leads of eight to fifteen bytes then take the string_view comparison. The fit check stays first, so every load stays inside both buffers. Tests should pin down sizes 15, 16, 17, 31, 32 and 33. They should cover a mismatch only in the first byte and only in the last byte, and a lead that ends exactly at the end of the text. The same tests should run both with and without SSE2.